The wave cache in the audio layer works out a wave's real sample format by itself. It reads the format tag and, for WAVE_FORMAT_EXTENSIBLE, the sub-format from raw bytes at fixed offsets. Other code that reads the "fmt " block does the same job its own way. Waves should report what format their samples are in, and playback should use that one answer. Then extensible and plain blocks are read the same way everywhere.

Right now the cache-filling code in WaveList::Impl keeps a private readLe16 helper. It takes the tag at offset 0 of the format block. If the tag is 0xFFFE and the block has at least 26 bytes, it replaces the tag with the two bytes at offset 24, the start of the extensible GUID. It also gates preparation on a literal 16-byte minimum. TKitWave has its own formatField helper doing similar little-endian reads, and the converter keeps private kFormatPcm and kFormatFloat constants. That is three places with knowledge of the RIFF layout. I'd rather not fix this locally by moving readLe16 somewhere shared. The shared RiffWave header should own the parsing, and TKitWave should expose a sampleFormat() accessor backed by riff::sampleFormat. Then the cache just asks the wave. The 16 becomes riff::kFormatBodyBytes, which I expect to be 16, so behaviour shouldn't move.

The edge cases to keep are these. An extensible tag whose block is shorter than 26 bytes must fall back to 0xFFFE, which prepareWave then rejects. An empty wave or a block shorter than the body size must yield no prepared wave. I need to check that riff::sampleFormat applies that same length guard. Tests should check three things: a plain PCM block resolves to PCM, an extensible block with a float sub-format resolves to float, and a truncated extensible block gets no prepared data.